Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of line, and calls are wrapped in ways the formatter would not choose. This file's surrogate-replacement tests are one of them, and the player, bridge, settings and video-surface tests are others. As a result, a formatting check over the tree flags these files, and every later edit risks picking up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

In this file the test fixture's `sync` helper builds its wrapper script from one string expression that runs past the column limit. The `kCases` table has trailing comments lined up on a column set by its shorter rows, and the entry with three surrogate escapes already sits outside that column. `PropertyWritesArriveWithReplacementCharacters` assembles its script on one overlong line. `PromiseCallsArriveWithReplacementCharacters` wraps its `EXPECT_EQ` arguments under the opening parenthesis even though the first argument does not fit there. None of this is a logic problem. The text simply is not what the formatter emits, so a format check fails on it.

The fix is to run the project's formatter over these files and accept what it produces, not to hand-tune each line. Hand edits would only drift again, and whatever the formatter emits is what it will accept from now on. The style shows in how lines break. When a call's first argument cannot follow the open parenthesis, the whole argument list moves to the next line with a four-space continuation indent. Long string concatenations break after a `+`. Trailing comments in the table realign to the widest entry that still fits. The last table entry, about a literal backslash followed by the letters, is left with just two spaces before its comment, because aligning it with the rest would push it over the limit. The same formatter pass gives other files the `struct stat info {}` spacing and a one-line `PathIsInTheProgramsDataFolder` body.

The edge cases are in the string literals. The formatter must not split or rewrite a literal, and here that matters because the cases are double-escaped surrogate sequences such as `\\uD800` and the doubly escaped backslash case. Every byte of them has to reach the page unchanged, or the tests would quietly exercise different input. Concatenation boundaries only move between existing pieces, such as "; n.Item[3] = " and "; return [n.Text, n.Item[3]];", so the script text stays the same. In the MPRIS test, one string literal stays over the limit because it is not split. That is expected, and I should not hand-split it just to satisfy the limit.

Beyond this file, the same pass touches the other test sources in the tree: the mpv and VLC engine tests, the mpv event loop, the bridge, environment creation, the settings file, the video surface and the MPRIS metadata. All of these changes are whitespace and line breaks. I still need to look over the rest of the tree so that the whole tree passes the check, not just the files I happen to open.

A formatting-only change adds no behaviour to test. What has to hold is that the formatter reports nothing left to change on these files, and that the test suite builds and gives the same results as before. Scanning the escaped literals by eye against their old forms is a cheap extra check that no test input moved.